The test helper that scripts progress windows can only press Stop in every window it makes, or in none. Saving all VOIs opens one window per VOI, so a test cannot cancel exactly one VOI's save and check that the others and the source survive. The helper should let a test choose which window gets the Stop.

Today ProgressScript takes only stopAtPump. Its window maker appends a Window to windows_, records the stop caption, and builds each Scripted with the same stopAtPump_. So every window presses Stop at that pump, or none does if it is 0. That is enough when an operation opens a single window. For a multi-VOI save, which probably opens a window per VOI, a test needs Stop pressed in one chosen window only.

I'll add a second constructor argument, inWindow, defaulting to 0 so existing callers keep today's behaviour. It counts from 1 by creation order. The maker captures it and passes stopAtPump_ only when inWindow is 0 or windows_.size() equals inWindow, and passes 0 otherwise. Since the new Window is pushed before the check, the size is already that window's 1-based index. A test should cancel a later window, for example the second, and check that the source files are kept.